When a mail server's connection fails, the error box quotes what the peer said. Today it builds that quote from the reply's lines after the client's 7-bit filter and trimming. So control bytes, bytes above 127, blank lines and trailing spaces show up altered or lost. A server that sends an escape sequence or UTF-8 text gets quoted as something it never sent. The box should quote the reply's bytes exactly as they came. After a failed or cut-off reply, it should quote the bytes taken up to that point. Users can then see what the server really sent.

Today connectCause joins CmdResultDetails with CRLF to build the quote. Those lines have passed through ASCIIFilter, which masks every byte into 7 bits, and each one is trimmed. A reply such as "\xE2\x80\xAE two" therefore reaches the box as "b\0. two". Blank lines, the trailing escape byte and the original line breaks are all gone. The raw bytes are lost once the filter rewrites the input buffer, so the fix has to live in the connection and not in the SMTP code.

I plan to keep, next to the input buffer, a copy of its bytes as they arrived, for as long as the filter is on. That copy is rawInput_, and it is either empty or exactly as long as the input buffer. While GetResponse runs, every byte it consumes goes into replyBytes_, which ReplyBytes() exposes. A simpler idea is to reverse the filter, but masking is lossy, so that cannot work. Another is to stop filtering altogether, but that would change what CmdResultDetails reads, and other code relies on that. connectCause then quotes ReplyBytes() whenever the connection got lines, decides whether the peer answered from CmdResultDetails.Count(), and still uses the first filtered line to check numbering.

The edge cases are where I need care. Bytes may already sit in the buffer before the filter is switched on; those are unmasked, and once the filter starts the copy must match them. One read can carry the end of one reply and the start of the next, and only the first reply's part may be recorded as its bytes. Bytes can also arrive one at a time. A reply can fail partway, and then ReplyBytes must hold exactly what was taken, such as "550-one\r\n" without the unterminated "cut".

The connection test should pin each of these. It sends unmasked bytes before the filter goes on. It sends the rest of a multi-line reply together with the next reply in one send. It sends a reply of control and high bytes one byte at a time. It closes in the middle of a multi-line reply. For each reply it checks ReplyBytes, and for each reply that completes, the filtered lines as well. The SMTP submit test should also check that a server sending an escape sequence and UTF-8 gets quoted as it came.